The managed world only knows about fonts and the brightness manager. It has no screenshot manager and no cursor manager. Nothing draws a cursor. Draw is an empty stub whose comment says it waits for a cursor manager, and Update carries a note that the cursor "joins later". Programs that need a visible, updating cursor or screenshot support cannot get them from the world. I want the world to own both managers: it should load them on request, update and draw the cursor each frame, and free both when it releases its managers. Loading should fail and report errors the same way the brightness manager does.

Right now CManagedWorld owns a font and a CBrightnessManager. ReleaseManagers frees both, and for the font it also resets m_nFontType to 3. LoadBrightnessManager does a fixed sequence. It releases the old manager and allocates a new one with nothrow new. If that allocation fails, it records ERR_OUTOFMEMORY in m_pContext->m_nLastError and returns that code. Otherwise it folds the result of Load() into ERR_FAIL or ERR_OK. Draw does nothing, and Update ends without touching a cursor. Both functions only carry comments saying a cursor is still to come.

I need two more managers, CScreenshot and CCursor, and each one has the same load lifecycle as the brightness manager. If I copy that seven-line block twice I get three copies of the same error handling, and they will drift apart. So I'm pulling the sequence into a helper template in the file's anonymous namespace, next to ReleaseManager. It takes the context, a reference to the manager pointer, and a callable that performs the load. The brightness loader becomes a one-liner. The screenshot loader captures m_nResourceMode by value and calls LoadParams with it. The cursor loader forwards its flags argument to LoadParams. Both are plain lambdas, so I don't need to bind member function pointers. I keep the existing contract: out-of-memory is recorded and returned as ERR_OUTOFMEMORY, and any other load failure collapses to ERR_FAIL without being recorded. A manager whose load fails is not deleted. It stays in place until the next load call or ReleaseManagers, which matches what happens today.

Per frame, Update calls m_pCursor->Update() after CWorld::Update and after m_bIgnoreInput is cleared. Draw calls m_pCursor->Draw() and still returns ERR_OK. Both are guarded by a null check, because a program that never calls LoadCursor must behave as before. One case needs thought: a cursor whose LoadParams failed still exists, so it will be updated and drawn. I should check that CCursor tolerates that state. ReleaseManagers also has to free the screenshot and cursor managers. Otherwise they leak on teardown and survive a release/reload cycle.

Other pieces still need to exist or be checked. The class declaration needs m_pScreenshot and m_pCursor members, initialised to null, plus declarations for LoadScreenshot and LoadCursor(u32). The includes for Cursor.h and Screenshot.h go in this file. The CCursor and CScreenshot classes must take the context in their constructors, and they must provide Release, LoadParams, and, for the cursor, Update and Draw. I should also confirm that m_nResourceMode is the right value to pass to screenshot loading.

Tests should check several things. Each loader replaces a previous instance instead of stacking a second one. A failed LoadParams returns ERR_FAIL and leaves m_nLastError alone. Draw and Update don't crash when no cursor was ever loaded. ReleaseManagers leaves both pointers null and resets m_nFontType to 3 as before. LoadBrightnessManager should keep returning exactly the same results it does today.